Applying a batch of record changes to a data file is slow. Callers such as the stock-lowering step and the replay of recorded changes put each record on its own, so every record costs a separate write even when many of them sit next to each other in the same block. I want a batch put that writes neighbouring records together. It must leave the file bytes, the record count, the cursor and any error exactly as the same puts made one after another would, including when the file fills up partway through the batch.

Today `Put` either rewrites an indexed record with the same key or stages a new one, one record per call. `WriteRecordChanges` loops over the changes calling `Put` and then commits. `LowerStock` does a `Find` for each sold article, and a `ReadRecord` and a `Write` for each one found. When a batch covers a run of neighbouring records, each one is still a separate write to the file, and that per-record write is the cost I want to remove.

I plan to add a batch call on `DataFile` that works through the records in order. For each one it finds the slot `Put` would use: the indexed slot for a known key, or the next free slot past `total_` for a new key. Consecutive slots in the same block (`PerBlock`) go into one group, and each group is written with a single `WriteAt`. I could instead make `Put` itself defer writes until `Commit`, but that changes what is on disk and where the cursor is between calls for every existing caller. Keeping the grouping inside one call leaves `Put` alone. After each group is written, the call has to apply the same side effects `Put` applies: patch the cached span, set `mark_`, `position_` and `currentRecord_` for rewrites, and append the key to `staged_` and bump `total_` for new keys. It applies them only for records that were written in full, so a short write leaves the state matching what was actually written.

The edge cases are where sequential equivalence can slip. A key can appear twice in one batch, either rewritten twice or new and then put again. The second occurrence has to behave as it would after a real `Put`, so I need to check carefully how `FindPosition` sees a record that is still pending in an unflushed group. At `maxRecords_` the call must flush what came before and then return the same full error. If an index lookup fails, it flushes and stops, leaving the earlier records put.

Callers move over with it. `WriteRecordChanges` builds all the records first and calls the batch. `LowerStock` looks up every stock record up front. Because two texts can share one code, it keeps a map from code to stored record so the second lowering applies on top of the first, then hands the written list to the batch.

The test should run two copies of one starting file: one gets `Put` after `Put`, the other gets the batch. It then compares the file bytes, `GetPosition`, the error context on failure, `GetCount` after commit and the bytes again, and finds a new key once committed. There should be one case with rewrites spanning blocks plus duplicates, and one that runs into the file's limit.